Several spots across the renderer code, its tests and its benchmarks don't match the project's formatting style. In this reference code, the two-row highlight table in Reference breaks mid-row. They should be laid out the way the formatter wants, so style checks stay clean. Behaviour must not change.

In Reference, the relief shading builds a local two-row table called lights. Each row holds an on/off flag, an elevation, a size and a ratio for one of the two Phong highlights. The second row wraps so that relief.phong2Ratio sits alone on a continuation line, hanging under the opening brace. That is awkward to read and probably not how the formatter would lay it out. I want to open the braced initializer on its own line and give each highlight row a single line, so the two rows line up and can be compared at a glance.

Nothing else moves. The entries keep their values and order, and the loop that skips rows whose flag is zero still reads them the same way. Since this is layout only, there is no edge case to handle. The same cleanup is due in the benchmark and test sources, where over-long single-line statements become braced blocks or wrapped chains. The existing tests that compare the renderer against this reference should pass untouched. No new test is needed.